The level editor has three problems. Clicking just left of or above the grid paints or picks in the first column or row instead of doing nothing. Escape leaves the editor even while the details panel is open. A fresh level with nothing loaded cannot take blocks. Off-grid clicks should miss, Escape should close the details panel first, and a new level should be open air.

EditBlocks turns the cursor into a cell with plain division by Level::CELL_SIZE. That truncates toward zero, so a pixel from -31 to -1 lands in cell 0 and the click hits the edge column or row. The game state already does floor division in a private CellOf. I'll move that helper to the shared point header, give it a size parameter, and have both the game and the editor call it. That is better than copying the formula into the editor. Escape in Update always posts the change to GSMenu. I'll make it call ToggleDetails when DetailsVisible is true and leave the editor only otherwise, which matches how the details button behaves. Init sets up the grid before LoadLevel, and a tile that was never written probably has no place for a block. So I'll set the empty tile as the level's default before level_.Init.

The tests should place the grid edge 32 pixels into the window and click at offsets -31, -1, 0, 31 and 32 along each axis. That should give cells -1, -1, 0, 0 and 1. Off-grid clicks paint nothing, and right-clicking there picks the eraser (BlockEmpty). Another test should close the details panel with its button and with Escape. The headless test should check that an editor with no level to load comes up as an empty grid that accepts blocks.